Closing the diagnostic form while an actuator test is running does not clean up after the test. Its timers on the hub's shared clock stay active, and its adjustment screen lingers. Closing the form should stop every timer the test owns and close and dispose of its screen, without firing the form's own closed notification.

Today FormClose on the diagnostic form stops the watches and closes the dialogs it knows about, and the existing test checks exactly that. An actuator test started from the actuator grid (select a row in ltvAtuador, press retAtuador) opens its own frmAtuadorAjuste child widget. It registers timers on the hub's clock, which Tela.Timers counts. Those timers and that screen are probably not covered by the close path. Any fix has to reach into the running test: cancel its timers through the same clock, hide its screen and schedule the screen's deletion. The form's close callback should stay untouched, so Fechou remains false.

The test should drive the real flow. It waits until the adjustment screen is visible and Tarvik reports EmAtuador, then calls FormClose. After that it checks that Timers.Ligados() is zero and that the screen is hidden. It then flushes DeferredDelete events and checks that the QPointer is null, which proves the widget was scheduled for deletion rather than just hidden. It also checks that Fechou was not fired. The test deletes Tela.Frm at the end, so the cleanup must be safe to run before destruction.